The folder-transfer benchmark reports only wall-clock time for each export or import run, along with record counts, file size and peak memory. Wall time mixes actual computation with disk I/O and waiting, so it is hard to tell whether a slow run is CPU-bound or stuck waiting on storage. It is also hard to compare runs across machines with different disks. The per-run summary line should also report how much processor time (user plus system) the transfer itself consumed, in seconds, next to the elapsed time.

Today RunFolderTransfer takes a steady_clock timestamp right before transfer.Begin and another after transfer.End. It prints the elapsed seconds in one printf line with the image count, status, records, failures, rewrites, not-set count, file size in MB and peak memory from PeakMegabytes. PeakMegabytes already calls getrusage(RUSAGE_SELF), so rusage is available in this file. The same call also returns ru_utime and ru_stime, which is exactly what I need for processor time.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and returns user plus system time as a double in seconds. It converts each timeval with tv_sec plus tv_usec divided by 1e6. I take a reading before the steady_clock start and subtract it from a reading after End, next to where the wall seconds are computed. That way the value covers the same span and excludes earlier setup such as building settings. I count system time as well as user time, because a transfer doing lots of file writes spends real CPU in the kernel. Leaving that out would undercount. RUSAGE_SELF includes every thread in the process, so if the transfer runs work on several threads, processor time can exceed wall time. That is a useful signal, not an error.

The output format gains one field, printed as "%8.3f s processor" right after the wall seconds, and the cpu argument goes in the matching position. Argument order matters here, so I need to check that the argument count still matches the conversions. Anything that parses this output would need a look, since the column layout shifts. A quick check is that the printed line shows a non-negative processor value next to the wall time, and that the return code logic stays unchanged.